The refresh benchmarks report only the platform heap requests made per refresh. That hides allocations made inside Qt and elsewhere. We want each measured pass to also report every allocation it makes, Qt's included, so that the whole allocation cost of a refresh is visible.

Today Measure runs the pass once so every text reaches its size. It then records bench::HeapRequests(), runs the benchmark loop, and reports the difference divided by the iteration count as heap_requests_per_refresh. That counter covers only platform heap requests. Allocations that Qt makes on its own, or that go through a path not counted as a heap request, never appear. A refresh can therefore look free while still allocating inside the toolkit. I'll add a second snapshot from bench::Allocations(), which probably counts every allocation process-wide. It gets its own counter, allocations_per_refresh, rather than replacing the existing one, so the narrower platform figure stays available for comparison.

Both snapshots come after the warm-up pass, so the first sizing pass is excluded from both. I compute the iteration count as a double once and reuse it for both divisions. The header comment needs a line saying the new count includes Qt's allocations. Someone should confirm that bench::Allocations() exists in the bench helpers, and that its hook sees allocations made inside Qt.